KX4410_ReadAD accepts any read count below PTRDIFF_MAX and leaves the host to create a row that long. Under Octave, some huge counts (2^61, 2^62, 3 × 2^61) make the host's byte size wrap to a block too small for the row, instead of being refused. The call should refuse any count longer than a row can safely be, with its usual "cannot read that number of data" error, before the driver is touched.

Today ReadAD rejects a count only when it is at most zero or at least PTRDIFF_MAX as a double. Anything between that and the host's real memory goes to kx::resultRow, which asks the host for a 1 × n double row. Octave multiplies the element count by 8 without checking. Counts like 2^61 give a byte size that wraps to a small block, so the row is never refused as too big. I could lower the bound here alone, but SendAndRead has the same exposure through 2 × n. So the limit belongs in the shared frame: a maximum row length whose bytes stay a quarter of the size range, a beyondRow test on the double, and a resultRow that refuses overlong rows itself and raises the caller's identifier and message.

In ReadAD the count check becomes beyondRow, which truncates first. That way a count exactly at the maximum, or with a fraction just above it, still passes. NaN still passes and reads nothing, and infinity is refused. resultRow now takes the readCount id and message, so the row creation carries the same error. Tests should cover the three wrapping counts and values just past the maximum, all refused with no driver call. They should also show that a count exactly at the maximum passes this check and is left to the host.